The editor's context menu offers no way to pick one of the ready-made maps, so users must build every map by hand. The menu should gain a "Ready Maps" submenu that lists them. The tests that check the menu's expected items must also expect this entry, or they will fail once the menu grows.

The helper `with_added_items` builds the expected menu for the tests. It takes the four items every editor has and appends the editor's own. Today those are the history pair, a separator, Copy Map, Paste Map and "P&ick Color from Screen". The real menu is about to gain a separator and a "Ready &Maps" popup after the picker. Its entries will probably carry ids counted from `IDM_LISTED_MAP_FIRST`. The helper has to match that order exactly, or every menu comparison breaks.

A popup item has no command id of its own. `read_menu` probably reports it as 0xFFFFFFFF, which is what GetMenuItemID returns for a submenu, so I expect that value rather than 0. I still need to check that `read_menu` really reads it that way. I keep the submenu's children out of this flat list. A test should pin down where the separator and popup sit, and the popup's label with its mnemonic. The screenshot code that grabs several menu windows should cover the opened chooser separately.